Today, clicking "Novo" or "Editar" on a navigator bar leaves the keyboard focus on the button itself. The user has to reach for the mouse or tab through the form before typing. A new row should start with the cursor in its first editable field. An edit should keep the cursor where it already was inside that record's fields, or else go to the first field. Some forms also do work when a field is entered, such as dating a new history row, and this should then happen at once.

Right now `DBNavigator::run` calls `act(which)` and, if it succeeds, only runs `m_afterClick`. Nothing moves the focus, so it stays on the clicked button. I'll keep the result of `act` and, when it succeeds, move the focus for `Novo` always. For `Editar` I'll do it only when `DataLink::focused(m_dataset)` is false, so an edit started while the user already sits in a field doesn't yank the cursor away. This happens before `m_afterClick`, so the callback sees the focused field. I also need to add `focusFirstField` to the header.

To find the field I'll walk the window's Tab focus chain rather than searching children by geometry or name. That way the order matches what Tab gives the user. I skip widgets that lack TabFocus, are hidden or disabled, or are read-only QLineEdits. Several navigators and datasets can share one window, so a widget counts only if it, or a parent below the window, is a DataLink bound to this dataset. That parent walk covers lookup lists, whose focusable part is a child. The test should click Novo on the visible history bar in an active window. It should then check that focus lands on "datahist" and that the field is dated today.